When the roster is printed, anyone whose Bldg/Dept is not in the list of areas lands on no page, and nothing says so. The closing "Employee data has been processed and sent to printer." box reads the same whether everyone was printed or not. This happens when an area has been renamed or removed, or when a person has no Bldg/Dept at all. Managers then hand out an incomplete roster without knowing. The closing box should name each person left off, with the Bldg/Dept they carry or a note that they have none, so the gap can be fixed.

Today the roster builds one section per area in the list, and the closing box shows only the done message, titled "Ok!" with code 48. Staff whose area matches no entry are dropped quietly. When the list is empty, there is a single section for staff without an area, and anyone who does have an area is dropped. When the list is not empty, staff with a blank area are dropped. So the same silent loss happens in both shapes of the list. The fix is to collect everyone who matched no section while the sections are being filled. The closing box then keeps its done text and gains a short paragraph after a blank line: "These staff are on no page of the roster…". After that comes one line per person, written as "Name (Area)" or "Name (no Bldg/Dept)".

I would rather put this in the closing box than add an extra "unplaced" section to the printout. A section like that would make it look as if "no area" were a real area, and it would throw off the per-area counts and the total. The tests pin down that the total equals the sum of the section counts, and that must keep holding. The matching must use the same rule as the sections, ignoring case and blanks and comparing a long area by its whole text, so that nobody is listed as missing when they are in fact printed. When everyone is placed, the box text should stay exactly the done message.

The tests have to change wherever their fixtures hold someone who falls outside the list. The heading-zones case gives "Dan Wu (Garage)". The matching case gives "Ned Nobody (no Bldg/Dept)". The empty-list case gives "Ann Lee (Kitchen)". The tests should check the full text of the box, including the blank line and the order of people, and that the title and code are unchanged.